When a call into the engine fails, the R functions can only learn part of what happened from the fault they receive. It carries the kind of fault, a row and column, and the set and label for label faults. It does not say which shape or text problem occurred, how many columns or rows were expected and found, which identifier was involved, or what an identifier holds after a refused write and a refused restore. The R side wants to word every message itself from structured fields, and never parse exception text, so these details need to arrive as fields.

Today TavikFault has kinds Unknown, Refused, Label, Shape, Text and Identifier. Beyond the kind it holds only code and text for refusals, set and label, row, column, and a restored flag. A Shape fault from a width mismatch or a scalar frame with no row looks the same to R. The only place the difference lives is the English message, and refuseWrite builds its account of what the identifier now holds only into that message string. That is why R cannot phrase these faults on its own.

I'll make the fault carry what it describes. I'm adding a problem string for Shape and Text, with names like "width", "lengths", "scalar_width", "no_row" and "too_many_rows" for shape, and "bytes", "utf8" and "native" for text. Expected and found counts go with it. I'm adding an identifier name and an Error kind for any other failure. A reported flag separates an engine refusal that gave a code and text from one that did not. A Holds enum with held, previous and rows counts mirrors each branch of refuseWrite's message. The restore refusal's own reported, code and text are copied from the snapshot's failure fault. I'm using a short string for problem, not another enum, because the record builder can hand it straight to R. Counts use long long with -1 meaning unknown. That lets the record turn any value below zero into NA and still allow row counts above int.

Every thrower has to fill these in. That covers shapeFault's callers, Value::getValue and WriteTable::columnSize. refuseWrite needs the written row count and the replace flag. The record builder needs names for the new kind and holds values. The text-conversion sites still need a look so they set problem. Tests should pin the problem name and the counts for each shape case. They should also cover the holds value for each restore outcome, including the scalar that may hold another value, and NA for counts that are not known.